Three places decide whether the user may write into a folder: where settings live, where quick slots go, and where the snapshot save dialog opens. Each calls the POSIX access call directly, with slightly different handling of an empty folder. That is a platform dependency scattered through the app code. The check should have one shared, consistent definition.

Right now SettingsDirectory falls back to userConfigDir unless ::access(programDir.c_str(), W_OK) succeeds. ChooseQuickSlotFolder and SaveSnapshot each make their own ::access call, and each pulls in unistd.h. The quick-slot code maps an empty folder to "." first. SaveSnapshot sidesteps the question by checking !start.empty() before it asks. SettingsDirectory passes the path unchanged, so an empty programDir would reach access as an empty string. I want one helper, CanWriteFolder, in base/Paths next to FindExistingPath. It should own the unistd.h include and always treat "" as the current folder. Then a future port touches one function rather than three app files.

I could keep the settings check on std::filesystem::path. But the helper takes a string_view, so I pass programDir.string(). The installed-program check that returns userConfigDir early stays as it is. The settings file no longer needs unistd.h but does need base/Paths.h. A test should confirm three things: "" behaves as ".", a missing folder reports false, and a writable temp folder reports true.